Font setup runs inside the general launcher initialization, so every binary that shares that path links the embedded font files, even though only the launcher needs them. Fonts should be installed and updated only by the launcher. Text anti-aliasing should follow the command-line text mode, and stay off when the fonts could not be installed.

Right now the command-line overrides expose a TextAntiAlias() answer, and it defaults to true. Its tests also treat "taa" and "text_anti_alias" as on and "plain" as off. Because the font work is tied to initialization, anything that initializes a LauncherContext probably pulls in the embedded font data. I'm making font installation a separate InstallFonts() step on LauncherContext. It writes the built-in fonts into the per-user folder when they are missing, applies any pending font update, and records the outcome in fontsInstalled. The anti-alias decision moves to a textAntiAlias member that defaults to false, so a failed install leaves it off instead of inheriting the old default of on.

With that, the overrides only keep the raw text mode: textRendering plus textRenderingSet, stored only when the value is non-empty. The CommandLineTest cases need updating to match. An empty flag name must set nothing. An empty language value next to "plain" must still record the text mode. The launcher then has to call InstallFonts() itself, and I still need to check the other callers of Initialize().